The remote-controller broker dialog has no test coverage in the remote monitor suite. Nothing checks that it inherits the parent window's font, carries the "Zdalne sterowniki" title, or prefills the current broker URL. Nothing checks that accepting it saves a usable broker and hands it to the port arrows' list. Nothing checks that a bad address or an unreadable password file is reported in the dialog while nothing is kept. These behaviours should be pinned down so regressions in broker setup show up before users notice that settings silently fail to stick or errors go unexplained.

The broker dialog is built from a RemoteDirectory. If it has a parent, it takes the parent's font and window icon. It reads the directory's current settings and fills a line edit named "url" from them. That edit gets a placeholder of "mqtt://serwer:1883". The remote monitor tests cover the port arrows, unknown controllers and a port held by the service, but none of them open this dialog. That is a gap, because the dialog is where users actually type a broker in. While I'm in the constructor, I'll bind the settings it reads as a const reference to directory.settings() rather than copying them. It only reads a few fields, so nothing changes in behaviour.

I want one data-driven test rather than separate ones, since every case follows the same steps. Seed a stored "before" broker and hand it to the directory. Build the dialog under a parent with a distinctive 11-pixel Sans Serif font. Fill in url, user and passwordFile by object name, then call accept(). The rows differ only in input and expected outcome. A plain mqtt address with a readable password file should be kept. An empty URL should be kept too, since "no broker" is a legitimate choice. An address with a path, like a tank name, should be refused. So should a non-mqtt scheme. Both start their message with "Adres serwera MQTT ma postać". A password file that doesn't exist should be refused with "Nie można odczytać pliku". Comparing only the message prefix keeps the test stable if the wording after it gets extended.

For the success rows I check that the dialog result is Accepted. I also check that BrokerSettings::load() returns the new URL and password file, and that directory.settings() has the new URL. That last check is what "handed to the port arrows' list" means in practice. For the failure rows I check that the "problem" label is visible and starts with the expected text. I also check that both the stored settings and the directory still hold "mqtt://before", so a rejected edit leaves nothing half-saved. The "good" password file is written into a QTemporaryDir so the path really exists. The test also asserts the inherited font and the window title before touching anything.

The test stores real settings, so it must reset them at the end by storing a default BrokerSettings. Otherwise later tests in the suite would see a leftover broker. The QSettings location is presumably already redirected to the fixture's temporary config directory; I should confirm that m_config is what isolates it. The test also needs the brokerdialog header included.

Separately, in the frame text parser I'll copy lines.toArray() into a local and iterate it by value. That avoids ranging over a temporary and matches how QJsonArray yields values. It is unrelated cleanup, but it is small enough to carry along.